The music search is tied to the main menu. The route value, Control_busqueda, which says who asked for a song, lives on F_Menu. The search then reaches straight into the catalogue editor or the programming form to hand over the pick. So the menu form must be loaded just to carry a flag, and the search has to know every form that can open it.

The route value should stand on its own. Each opener should get back only the songs picked for it. In particular, a song picked for the catalogue editor must never be added to the programming, even if the programming opened the search earlier.

Today, when the "Música" button (Command5) on F_Programacion is clicked, it sets forms::Get<F_Menu>().Control_busqueda to 2 and shows F_Buscar_Musica modally. On a pick, the search reads that same field. It then either fills F_Musica or adds a MUS row to PROGRAMACION through F_Programacion. The search's own tests include F_Menu and F_Programacion headers and check that F_Programacion stays unloaded. Both of those are signs of the coupling. The menu becomes a global variable holder, and the search depends on both editors.

I'm moving the route value out of F_Menu into a shared station-level value that any form can set and read. I'm also having each opener hand the search its own receiver when it opens it, rather than letting the search find the editors by itself. Another option would be to keep the field on F_Menu and just include fewer headers, but that still loads the menu for a flag. A second option would be to keep the search calling the editors directly, which still leaves the dependency on both editors. Giving each opener its own receiver keeps the search ignorant of who uses it. The same cleanup is probably happening to block readjustment, which is leaving F_Menu too. Its callers and the F_Menu tests need a look alongside this.

The tricky case is a stale receiver. Suppose the programming form opened the search once and left its receiver, and then the catalogue editor opens it and sets the value to 1. A pick must then reach only the editor. Nothing should be added to PROGRAMACION, Control_busqueda should stay 1, and the editor's T_Titulo should show the picked title. The reverse also has to hold. When the programming opens the search, Control_busqueda becomes 2 and the song goes into PROGRAMACION. Afterwards neither F_Buscar_Musica nor F_Musica is left loaded, even if Control_busqueda was 1 beforehand. Values outside the known routes should reach nobody, and the search tests cover those.

In this test file, the existing Command5 test now checks the shared Control_busqueda instead of the menu's field. The test of a programming-route pick moves here from the search tests, because the search no longer knows F_Programacion. It seeds CATALOGO with song 8, 'Ocho', 00:02:00, and opens a "Mañanas" programming. Then it double-clicks the first row of the search's LISTA. It checks that exactly one PROGRAMACION row exists with DESCRIPCION "Ocho" and TIPO "MUS". To check that nothing is left loaded, I look the forms up through forms::detail::FindForm rather than forms::Get, so the check itself doesn't load them. The file needs the F_Buscar_Musica, F_Musica, shared route value and jet engine headers.

The second new test pins the stale-receiver case. It clicks Command5 first with no pick, then the catalogue editor's B_Buscar with a pick. That way both openers have given a receiver, and it is clear the earlier one is ignored.